When a layout is scaled from one device screen to another, undo and redo bring the boxes back to their old sizes but leave the preview and the Configuration tab on the new screen. The screen should follow the history step so that the layout and the screen always match.

Today the only way to change screens is cDeviceScreenClick. It sets screen_.Row, applies the device type, resizes the preview, refreshes the designer page, places the preview, and then warns about boxes outside the screen if the size changed. Undo of a layout scaling has no way to move the form back to the earlier screen, and the Configuration tab would also stay on the wrong row. I take the display work out into a private ShowDeviceScreen. I add a public SwitchDeviceScreen that takes a whole DeviceScreen, selects its row on the configuration tab and shows it.

The outside-boxes warning stays in the click handler only. After a scale or an undo, the boxes fit the new screen by construction, so a message would be noise. I don't give the click handler a flag for this, because the callers' intent is clearer as two entry points. The caller is the designer: ShowUndoneStep switches whenever the restored EditView carries a Screen, and ScaleLayoutToScreenClick switches after it scales. Tests should pin down three things: undo and redo of a scale restore the screen row and the preview size, no outside-boxes message appears, and a manual row click still warns.